Measuring the quality of a whole tetrahedral solid is slow. Today each tetrahedron goes through the single-element minimal internal distance and then, separately, through an orientation test to get its status. Large meshes, and the Python quality binding in particular, need the minimal record and the status of every tetrahedron far faster. The records must stay identical, bit for bit, to the one-at-a-time results, including every tie. The work should be possible on a plain list of tetrahedra and directly on a solid, and outputs of the wrong size should be refused up front rather than half written.

Right now the tetrahedron header has one entry point for the minimum, `minimal_tetrahedron_internal_distance`, and a status function, and its doc promises that nothing throws on its own. Callers that want the quality of a whole mesh loop over elements. The Python quality code probably builds a `(status, record)` pair per element, calling the minimum and then an orientation predicate. That costs one scalar measurement per tetrahedron, and the orientation is worked out again on top of it. The triangle side has the same shape, and I am giving it the same batch pair, so the two headers should read alike.

I am adding two batch overloads of `minimal_tetrahedron_internal_distances`. One takes a span of tetrahedra. The other takes a `TetrahedralSolid<3>`, a starting index and output spans, and prefetches the following points in the solid's vertex order. Each writes `minimal[i]` and an optional `status[i]`. On AVX-512 (F, DQ, VL), eight lanes run at once, and on AVX2+FMA, four. Bit equality with the scalar path is the hard requirement. So each lane has to perform the same operations on the same operands, and any tetrahedron where lanes might round differently goes back to the scalar path. That covers a NaN or infinite coordinate, a coordinate above 2^99 in magnitude, a nonzero one below 2^-147, and an edge whose squared length is within a relative 1e-9 of 1e-12. The last case exists because the degenerate threshold sits there and a tie could flip. I could have vectorized the status check separately, but reading the status off the smallest distance plus the exact orientation sign measures each element only once. When `status` is empty, the orientation work is skipped entirely.

Error handling changes the header's contract, so the namespace doc has to say that the batch functions refuse outputs of the wrong size. The span overload throws `std::invalid_argument` when `minimal` does not match the input size, or when `status` is neither that size nor zero. The solid overload throws `std::out_of_range` when the requested range runs past the solid's tetrahedra. Both checks happen before anything is written. Concurrent calls on disjoint outputs must be safe, because the Python binding will split the mesh into contiguous ranges per thread and call the solid overload in chunks of 1024.

Tests should compare every entry against the scalar functions bit for bit, and the inputs should include flat, inverted and duplicate-vertex tetrahedra. They should also hit each fallback condition, have lengths that are not multiples of four or eight, and cover an empty status span. Each throwing case needs a check that the outputs are left untouched. The benchmarks should time the one-by-one loop, both batch overloads and a forced four-lane run.